The xterm emulation is missing several queries and features that programs rely on. Pushing and popping the window title with CSI 22 t and CSI 23 t does nothing, so an editor that saves the title and later restores it leaves the wrong one showing. DCS requests are read and then dropped, so DECRQSS (DCS $ q) and XTGETTCAP (DCS + q) never get an answer, and callers wait or guess. REP (CSI b) also repeats a character even after a line feed or other control has come in between, which xterm does not do. All three should behave as they do in xterm.

At the moment `finish_dcs` is empty, so every DCS string is collected into `osc_` and then thrown away. OSC 0 and 2 pass the cut title straight to `host_->set_title`, and the vt keeps no copy. `csi_window_report` handles 11, 13, 14 and a few other codes but has no case for 22 or 23. `last_printed_` is cleared only by things like RIS, so "q CR LF CSI 2 b" prints "qq" on the second row. The existing xterm case even records that as expected ("rep_after_control_still_repeats"). That expectation has to flip to an empty second row.

For the title stack, the vt has to know the current title, because the host interface says nothing reads the title back. I'll keep `title_` and a flag for whether any OSC title has been set since the connection began, plus a fixed array of `vt_title_stack` (10) saved entries. When a push would go past the limit, the oldest entry drops off, as in xterm. Popping an entry that was saved before any title existed can't just send an empty string, because the view has its own title to show. So I'll give the host a `restore_own_title` hook whose default calls `set_title({})`, and the recording test host will count those calls. A pop with an empty stack does nothing. The second parameter 1 means the icon name alone, which has no stack here, so it is ignored. `reset_parser` clears the title, the flag and the count, so a new connection starts clean. `reset_xterm_state` only empties the stack.

For DCS, I'll dispatch on the prefix: "$q" goes to DECRQSS and "+q" goes to XTGETTCAP, and anything longer than `vt_osc_limit` is ignored. DECRQSS knows SGR, DECSTBM, DECSLRM, DECSCUSR and DECSCA. For SGR I rebuild the pen as the sequence that sets it from "0": flags first, then the colours in their 30/90/38;5 and 38;2 forms. Cursor style 0 is reported as 1. Anything else gets "0$r". XTGETTCAP takes ';'-separated hex names. Answering only a small fixed table (TN, name, Co, colors, RGB) keeps it honest with xterm-256color instead of pretending to be a full terminfo. If any name is unknown or malformed, the reply is "0+r" with that name's hex. An empty request is treated as unknown too. Both replies use the 8-bit introducer and ST when `c1_8bit_` is on. They go through `reply` with its second argument false, presumably because the text already has its own introducer, unlike the "Nt" window reports, which pass true.

For REP, the rule is that only a character printed immediately before counts. `ground` clears `last_printed_` on any control except ESC and 0x9B, since those may begin the CSI b itself. `escape` clears it unless the final is '['. `csi_dispatch` clears it for every final except 'b', and also on the early return when sub-parameters are present on a non-'m' final, even 'b'.

The string-ending test also changes. An xterm DECRQSS that is properly ended must now produce "ESC P 0 $ r ESC \" for the unknown request "in\rside". One aborted by CAN or SUB must still produce no reply.

Tests should cover these:
- push and pop with set and unset titles, including overflow past ten
- each DECRQSS setting, and the 8-bit form
- XTGETTCAP with all-known, mixed and badly hex-encoded names
- REP after CR, after an ESC sequence, and after a different CSI